Checking quietly whether a game has ended currently hides checkGameEnd's printed result line by redirecting stdout to /dev/null through POSIX file-descriptor calls. This is fragile and non-portable. The check should decide game end without printing anything and without touching stdout.

Today gameEndsQuietly flushes stdout, dups fd 1, opens /dev/null, and dup2s it over stdout so that checkGameEnd's result line goes nowhere. Then it restores the descriptor. If either dup or open fails, it falls back to asking whether generateLegal finds zero legal moves. That fallback probably disagrees with checkGameEnd on endings that are not about having no moves, if checkGameEnd handles any. The whole approach needs unistd.h and fcntl.h, so it ties the file to POSIX. It also briefly silences any other output to stdout.

The cleaner fix is to separate deciding the result from printing it. I'm relying on gameEndResult, which returns the result text or nullptr when the game goes on, and checkGameEnd would then print whatever it returns. That needs a look in the other file. Once that holds, gameEndsQuietly only tests for non-null, and both system headers can go. A test should confirm that gameEndsQuietly agrees with checkGameEnd on each kind of ending and on a position still in play, and that it writes nothing to stdout.